The gui host is being moved out of the installer into a module that is loaded at run time. Nothing checks what the installer does when that module is missing. It should explain why when the gui is asked for, and otherwise carry on, for example with answers. This needs a test.

The session header belongs to the test harness. Start always execs LVRD_INSTALL_BINARY, so a test can only run the built installer from its build directory. There the gui module sits next to it, and the new loader finds it by way of ProgramDirectory. To get the missing-module case, the test has to copy the binary into the session root and run that copy. I could add a Start overload that takes the path. I prefer a small UseProgram setter backed by a program_ member that defaults to LVRD_INSTALL_BINARY. With that, Start keeps its signature, existing callers are untouched, and Start only has to exec program_ in place of the macro.

The test is GuiHostStart.WithoutItsModule. With LVRD_UI=gui on display ":65000", it should exit with 2, stderr should contain the "cannot be loaded (" message, and the transcript should be empty. With LVRD_UI empty, it should exit with 2 and say "no way to show dialogs". In answers mode the run should still finish, with status 1 and four transcript entries. The display has to be set, otherwise the DISPLAY check returns before any load is tried.